The new-system wizard needs to show a system tree of its own. Its entries should look and behave exactly like the ones in the main system tree: same label, kind icon, row id and kind data. Users should see one consistent tree style, and the two trees should not drift apart.

Today CLeftView::AddItem builds a tree entry. It sets the label, takes the icon from CShellIcons::TreeImage(kind), and stores the value and kind under ValueRole and KindRole. It is an instance method, so a top-level item is always parented to `this`. The wizard's tree is a separate QTreeWidget, so it cannot reuse that code as written. Copying the four setters into the wizard would let the two trees drift apart, and KindOf and ValueOf would stop matching if a role ever changed.

I'll move the body into a static NewItem that takes the target QTreeWidget explicitly, declared next to the other static helpers. AddItem stays as a thin wrapper passing `this`, so existing callers don't change. There is one edge case: when a parent item is given, the tree argument is ignored. A test should build an item through NewItem on a bare QTreeWidget and check that KindOf and ValueOf return what was passed in. It should also check that AddItem still produces identical items in the left view.